The window-layout check that nothing is clipped at the smallest window size looks at each page only in its default state. The pages are gaining auto-answer rule panels, with a rule table and an add button behind an opener, and these can be expanded. The check should also cover that larger expanded state, so a cramped rule table at the minimum size gets caught.

Today nothingClippedAtTheSmallestSize resizes the window to kSmallest, switches tabWidget_main to the page under test, and then walks the page and its nested pages looking for clipped widgets. The auto-answer panels that are coming can be closed or open, and open is the bigger of the two. Checking them closed would let an open panel overflow without any failure. So before the walk, I tick every button under the current page whose object name ends in "_answerOpener". I find them with findChildren and a QRegularExpression rather than listing each page's prefix, because every page names its widgets "<prefix>_answer…" and this way one loop covers all pages.

Opening the panel is not enough. I also assert that each "_answerTable" is not hidden, and that its matching add button is not hidden either. The add button's name is the table's name with "Table" replaced by "AddButton", looked up from the table's parent. This stops the check from passing on a panel that never actually opened. The comment says the panels should be open with a rule in their table. Whether opening alone provides that row, or I have to seed one, still needs a look. This needs the QRegularExpression and QTableWidget includes.